When the award dialog opens at the end of a match, its cheering figures and flowers play along the bottom of the screen and end up drawn over the title bar and the mission strip. The strip and title bar should stay on top of the match views and dialogs. The award dialog should also be placed correctly for whichever window mode is applied. Other code also needs a way to open the award page on the lobby link.

Today InitStage calls InitMatchViews, which adds the match panels and views to the root's sub level, and then InitFrameViews. Nothing then fixes where m_CaptionView and m_MissionView sit relative to the award dialog. The result is that the dialog's animations at the bottom of the screen cover the mission strip. Reordering the add calls would depend on how each view was inserted, and that is fragile. I would rather add a private RaiseFrameViews that takes CUIRoot::SingletonPtr() and raises the caption view first and the mission view second, so the strip ends up topmost. InitStage calls it right after InitFrameViews. The method returns early when there is no root or no sub level.

ApplyWindowMode should also forward the mode to m_LotteryDlg. It does this before loading the background image, so the hidden dialog is placed for any mode that is asked for, not only modes 1 and 2. OpenIndexUml currently sits in the private section. I move it to the public section and note that index 0 opens the award page, so callers outside the stage can reach it.

For tests, the fixture gets a virtual LoadPictures hook. It runs after InitEngine and before the global views and the stage bind their pictures. A test can then check that, after InitStage, the caption and mission views sit above the award dialog in the sub level.